The test proxy process that runs Dante creates its own temporary directory under /tmp. On teardown it only deletes the config file and then tries to remove the directory, so any other file left there keeps the directory behind. Cleanup should always remove the whole directory, the same way other test helpers handle theirs.

Right now StartDante calls mkdtemp on a hard-coded "/tmp/vemra-dante-XXXXXX" pattern. The destructor unlinks danted.conf and then calls rmdir. rmdir fails on a non-empty directory, so if Dante or the test leaves anything else in there (logs or pid files, probably), the directory leaks. I want to switch to the shared helpers in support/TempDir.h instead of writing a recursive delete here. MakeTempDir creates the directory, and RemoveTempDir removes it along with everything in it.

As I understand MakeTempDir, it returns the path with a trailing '/' and signals failure by returning just "/tmp/". On that failure I must clear m_directory. Otherwise the destructor would see a non-empty path and hand /tmp to RemoveTempDir. On success I drop the trailing slash so that m_directory + "/danted.conf" still builds a clean path. A test should check that after CProxyProcess is destroyed the directory no longer exists, even when an extra file was placed inside it.